When the diagnostics tool ends with an error (exit status 3), the crash still panics with "exit status 3", but nothing is filed to the repository. The crash's log and the report the tool wrote before failing get lost. The crash should still be filed, with both, and the token kept out of them.

Today the "diagnostics tool fails" entry in kPaths is not marked as recorded. TheWebhookTokenShowsNowhere groups tool_fails with root_is_file and expects zero copied files for both. So the tests pin down that a failing tool leaves no filed copy. The run is meant to keep what the tool managed to write, so the tests have to describe the new outcome. I mark that path with .recorded = true, leaving its exit code 2 and error text untouched.

In the secrets test, only root_is_file keeps the zero expectation, since there is nowhere to file. For a failing tool, two files are searched: the game's log and the tool's partial report. Every other path expects one. The Game.log content check then applies to the failing-tool case too. The kill-point scenarios also gain a tool_fails setting, so recovery after a failing tool is probably covered there as well.